Writing and reading numbers is a hot spot: every grid value goes through the text conversion when data files are read and rewritten. Today each written value asks the library for its digits and builds the text piece by piece in a string, even for ordinary readings like 0.143 or 12.5. Short plain decimals also go through the heavier word-at-a-time parser. I want both directions faster for these common values. The text must stay byte-for-byte what FormatNumber gives, and parsed values must stay correctly rounded. I also want a way to write a number straight into a caller's buffer.

Right now AppendNumber writes "0" for zero and non-finite values, then a minus sign if needed. It then gets the library's shortest digits, settling on at most 15 significant digits. A decimal exponent below -4 or at 15 and above gives the E form, with an exponent of at least two digits (AppendExp2). Anything else gives the plain form. Every piece is appended to the std::string one by one. Most values are positive numbers in the plain range, and for them the library digit generation and the many small appends are pure overhead.

For the plain range I can get the 15 digits from one multiplication. I take v in [1e-4, 1e15) and find its decade e. I scale by 10^k with k = 14 - e, so k is at most 18 and the power is an exact double. The product is below 10^15, and so below 2^53. Its floor and its fractional part are therefore exact, and the only error is the half bit from the multiply. For the check I use scaled·2^-52 as slack. If the fraction is within that slack of one half, I give up, because rounding there could go either way. I also give up if the rounded result has 16 digits. In both cases an exact fallback, WriteGeneral, handles the value. It is the old logic, kept noinline so the fast path's frame stays small.

I estimate the decade from the binary exponent (multiply by 78913 and shift by 18), clamp it, and then correct it against a table of powers. The powers from 10^0 up are exact. The 1e-1..1e-4 entries are not. The only value that can land one decade too high is the double nearest 10^e itself, and it rounds to 10^e at 15 digits in either decade, so the output is the same. I write the digits in pairs from a "00".."99" table into a 32-byte scratch padded with zeros. That lets every copy have a fixed size. I count trailing zeros so that the plain form drops them, while integer digits keep theirs. The fixed 16-byte copies run past the end of the text. So the buffer size kMaxNumberText, which still needs to be declared in the header, must cover the sign, about 32 bytes of overrun, and the longest E-form text. I should also check that the needed headers for bit_cast, clamp and memcpy are included.

The E form in WriteGeneral now writes its exponent itself. It writes a hundreds digit when the exponent is 100 or more, then two digits from the pair table. That matches the old two-digit-minimum output for all double exponents. AppendNumber becomes a thin wrapper over a stack buffer, so existing callers keep working.

For parsing I add a short path before the word steps. It applies when at most 16 characters follow the sign, the text is only digits with at most one '.', and there are between 1 and 15 digits in total. The mantissa is then below 2^53. The scale is at most 15, so one division by an exact power of ten rounds correctly. Forms like "5." and ".5" are accepted. Anything with an exponent or with more digits falls through to the existing path unchanged. The kPow10 table moves up so that both paths share it.

The test has to pin down that WriteNumber equals FormatNumber for both signs. It should cover every decade edge from 1e-7 to 1e17 together with its nextafter neighbours and values just under 10. It should also include many random 16-digit values ending in 5, to hit near-ties, and random 15-digit values across and just outside the plain range. It should check the string wrapper against the same text.